The data-driven tests have grown wordy. Some rows overlap with others, and several comments above the data functions run to two or three lines to say one thing. I want the suite trimmed: fewer rows where one row can check the same behaviours together, and each comment cut to a line or two that still says what the table checks. Nothing the tests check today about decoding should be lost, and the suite should stay easy to read when a row fails.

In the decodes table, "flow mode above 4" patches a single 0x05 at offset 290 and expects no extra fields. A separate row patches ff00000007 at 297 and expects ManningsSType=1 and ManningsDType=3. Both patch the same flow block, so one row can do both jobs. It writes from 290: 05, then six zero bytes for 291 to 296, then ff00000007, which lands at 297 as before. The merged row expects the two Mannings fields. That only holds if zeros at 291–296 match the base image or at least change none of the expected fields. Probably they do, but I still need to check the base record. The row still carries 0x05 at 290, so that byte is not 0xFF and the never-written default path is not triggered.

In the interval table I drop "65535.4 seconds" → ffff00. "65535.5 seconds" still pins the rejecting side, and "2.5 hours" still pins ties-to-even. I should check whether the largest accepted value is also covered elsewhere before I let that row go. The three-line comment above decodes_data becomes two lines that keep the key facts: patched, cut or lengthened images; encode-back and load-back from a setup file; and 0xFF at 290 meaning default flow and a one-point table. The comment above textToNumber_data gets the same treatment. The real check is that every remaining row still passes and that the merged row reports exactly the two Mannings fields.